Replacing the model with a filter's vtkPolyData result always copies every position and triangle into newly allocated model arrays. For large meshes the VTK arrays and the model's copies are in memory at the same time, which roughly doubles peak memory at the very point it is highest. When the result's points and triangles are held by nothing else and already sit in a compatible layout, the model should take them over without a copy. Otherwise the existing copy should be used. Either route must give the same mesh: cells with an invalid id dropped and non-finite coordinates written as 0.

Today `MeshFromPolyData` fills model arrays that the caller has already allocated. `CopyTriangleCells` walks the connectivity and writes narrowed `Triangle`s, and the coordinates are copied through `Finite`. It works, but it needs a second full set of buffers. The model's arrays are released with `ModelFree` and, as I understand it, with `free()`. A float `vtkAOSDataArrayTemplate` holding 3 components already has the memory layout of `Vec3f`. So if I can stop VTK from freeing the buffers, I can hand them to the caller as they are.

The triangles need more work. 64-bit connectivity stores three `vtkIdType` per cell, and a `static_assert` pins each id at twice the size of an `int32_t`. That makes every 32-bit `Triangle` exactly half as large as the cell it comes from. I narrow in place: triangle c is written no further in than cell c is read, and only after its three ids are loaded. A `memcpy` through an unsigned-char pointer avoids aliasing trouble. Afterwards a `realloc` gives back the unused half. If the xyz array has spare capacity (`GetSize() > 3 * n`), it is trimmed with `realloc` too. A failed `realloc` just keeps the original pointer.

Taking the buffers is only sound when nothing else can see them. The `vtkPoints`, the float array, the `vtkCellArray` and the connectivity array must each have a reference count of 1. A shallow copy of an array shares its `vtkBuffer` without touching the array's own count, so the buffer's reference count must also be 1. The buffer must also be one that `free()` releases, not memkind's heap and not memory a caller passed in through `SetArray`.

`vtkBuffer` and the `Buffer` member of the array are protected. I reach them through pointers to members named in small derived structs, and compare the buffer's `DeleteFunction` with `&std::free`. I could instead trust that the default allocator is malloc, but then a caller's own memory would be released by mistake. Once everything checks out, `SetArray(p, count, 1)` stops each array from freeing its buffer. `Initialize()` on the points and the polys then leaves the poly data empty.

Every check has to run before anything changes, so that a false return really means nothing was taken. The function refuses:
- a poly data with no points or no polys;
- 32-bit cell storage;
- a point array that is not a `vtkFloatArray` with 3 components;
- a point count below 1 or above `INT32_MAX`;
- a cell count below 1 or above `INT32_MAX`;
- cells that are not all triangles (`IsHomogeneous() != 3`).

Ids are range-checked with an unsigned comparison, which catches negative ids and ids at or past n alike. If every cell is dropped, the triangle buffer is still shrunk to a single `Triangle` rather than to zero bytes.

The header needs the new declaration, with its ownership contract spelled out. The caller, `ReplaceModelWithPolyData`, needs a path for `take_result_arrays`. On that path colours must be read from the result before the points are taken, because taking them empties it.

The test should build the same poly data twice. It holds an infinite and a NaN coordinate, plus cells with an id of 4 and of -1. The taken arrays must match what `MeshFromPolyData` copies, with the same count. The poly data must be left with no points or polys, and the results are released with `ModelFree`. Each refusal gets its own case:
- points shared with another poly data;
- a shallow-copied twin of the xyz array;
- points in the caller's memory;
- 32-bit storage;
- a quad among the triangles.